The command-line tool's convert command can only turn a chart file into the native format. Users who script exports also want GEDCOM from the command line, in either the ANSI or the UTF-8 flavour, chosen with a --utf8 switch. The output should be byte-for-byte what the application's own GEDCOM export produces. Asking for --utf8 with a non-GEDCOM target should be rejected as a usage error.

The tool's convert command writes its output by target extension, and for now only the native writer is wired in. The application already has a GEDCOM writer: WriteGedcom, plus GedcomFileImage, which builds the file's bytes in memory for a path and a GedcomEncoding of Ansi or Utf8. I'll have convert pick the GEDCOM path when the target is a .ged file. I'll add a --utf8 option that selects Utf8, with Ansi as the default. Routing through the same writer keeps the tool and the Save As export identical. A separate serializer would drift from it. The switch makes sense only for GEDCOM, so I'll reject "--utf8" with a .kvr target using the usage exit code 2, the same code an unknown command like "frobnicate" already gets.

The test writes the sample document to a .kvr file and runs convert twice, once without and once with --utf8. Each run must exit 0, and on failure the assertion prints stderr. The test then compares the written file's bytes with GedcomFileImage for the same document, output path and encoding. Passing the output path matters, probably because the image depends on it. Last, it checks that the bad switch combination exits 2. The test file needs the gedcom_writer header. How the tool parses its arguments and detects the extension still needs a look.